Nothing checks that an event message stops being a merge target once it has been delivered, or that merging still finds the right queued message behind a long run of other messages. If either breaks, a repeat could be lost or deliveries could come out of order. I want that behaviour pinned by a test so the merge logic can be reworked with confidence.

The existing event processor tests cover repeats merging while they are still queued, and a repeat posted during delivery reaching listeners that may already have read the state. They do not cover what happens after a drain. A code message that `AppMsg_drain` has delivered must no longer be a merge target, so the next repeat has to be queued anew and heard. The merge lookup also has to reach past many non-matching messages, which matters if the lookup is later made faster than a plain scan. I am only adding a test, not changing the merge code.

The test listens on 1. It posts code 2 twice, which merges, and drains. It then posts code 2 again, which should be queued. After that come 100 code 3 messages that never merge, then code 2 again, which should merge into the re-queued one. Last comes code 2 with B twice, which should merge. The queue should hold 102 messages. The trace should read 1/2, 1/2, then 100 of 1/3, then 1/2. That pins both the re-queue after delivery and that order is kept around the merges.